Several test files each define their own helper that reads a TYPE=CORR (or other _TYPE_) matrix from the reference data folder. The copies are named and built differently. There should be one shared way to load these reference matrices, so the tests stay consistent and the helper is not duplicated.

In this test file, a local read_matrix builds the path from KAV_REFERENCE_DIR plus "/data/" and the file name, parses it with progtest::read_csv, and keeps the rows whose _TYPE_ matches through progtest::stat_rows. tests24() and probably other fixtures call it. The image-analysis test has its own corr_rows that does the same thing with fs::path and a fixed "CORR". The progtest header is already being reorganised so the dense algebra (inv, mul, tr, zeros) lives in support/dense.h and gets re-exported. It makes sense to host the reference-matrix reader there as well, under the same read_matrix(file, type) signature.

Here I drop the local definition and add using progtest::read_matrix next to the other using-declarations. That way tests24() and the other callers compile unchanged. The shared version has to keep the same path joining and type filtering. A check should confirm that tests24.csv still yields its CORR rows, and that physical8.csv still gives 8 rows, since the image test asserts that count.